Dropping a data field from the data tree onto the report design surface needs to put the new text component exactly where the pointer is released, in millimetres, at any zoom level. Placing, moving, resizing and rubber-band selection are already checked at 75% and 150% zoom, but dropping a field is not, so a drop could land offset or scaled wrongly when the view is zoomed. Designers work zoomed in and out all the time, so a dropped field should snap to the same grid position it would at 100%, with its usual default size.

The zoom test `mouseLandsInMillimetresAtAZoom` is data-driven over zoom factors 0.75 and 1.5 and the operations "place", "move", "resize" and "rubber band". Each one converts a millimetre position in a band to viewport pixels with `at`, drives the mouse there, and checks the resulting geometry against snapped millimetres (20.4, 5.3 becomes 20, 5 in the place case). Dropping a field from the data tree is a separate route into the surface, through the drag-and-drop handlers, and it probably does its own pixel-to-scene mapping. If that mapping skips the view transform, the error only appears when zoom is not 1, so I add "field drop" as a further row rather than writing a separate test.

For the row I give the surface one data source, "Employee", with a field "City", via `setDataFields`. Then I take the mime payload from the data tree's own model with `mimeData` on the child index of the first top-level item. This keeps the test free of whatever mime format string the tree uses. I don't start a real `QDrag`, because its exec loop blocks. Instead I send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` in turn to the viewport at `at(Detail, 30.4, 14.9)`. The enter and move events are needed because the view probably only accepts a drop after the proposed action is accepted on enter and move. `mimeData` returns an object the caller owns, so it goes into a `std::unique_ptr`, and a null return fails early with `QVERIFY`.

One trap comes from the existing `components` lambda, which returns the vector by value. Binding `const Component &` to `.back()` of that temporary would leave a dangling reference. So the lambda now returns `const std::vector<Component> &` explicitly. The other branches only call `.size()` and `.front()` inline, so they behave the same. Before relying on `setDataFields` and `dataTree`, I still need to check that the surface exposes them publicly.

The test should pin down three things. The new component is the last one in the Detail band. Its `dataField` is "City", which shows the drop really came from the tree item. Its geometry is near (30, 15, 25, 5): the position snapped from 30.4, 14.9, and what I expect is the default size of a dropped field. Both zoom rows must pass, so a missing or doubled zoom factor in the drop path fails at one of them.